When the term values in planet.txt pass the reader's checks but still leave the Sun's moment unfindable, the failure reaches the user as an abort or as a bare English string. The windows should show one Japanese message box and keep their previous results, and the terminal commands should print one line and exit with status 1. That requires the failure to carry what went wrong, the year, the month and the target degrees.

In theoryMoment, CalculationError is thrown in two places, and each time it gets only an English sentence. One is when the day-by-day search runs kSearchDays trials without the Sun reaching the target longitude. The other is when hyouji leaves a d2 that is not finite. A window that wants to explain the failure in Japanese would have to take that sentence apart. So every throw site now passes a code (NotReached for the search running out, NotFinite for the non-finite moment), along with year, month and target. The English text stays as the last argument, so what() and the terminal's one-line output are unchanged.

This only helps if every throw site does the same. The Finder search and checkMoment, which uses TooFar or NotFinite depending on whether day is finite, have to match, and the constructor now takes the new arguments. Tests should pin down the exact terminal message and status 1 for refused-but-readable terms. They should also check that the main window shows exactly one box at start-up and one on 計算, and that the result text stays the same.